When a hand is dealt, whether the discard pile starts frozen depends on the "Initial Block" value stored in the host's settings. It should depend on the rules the game is actually playing. In a network game both sides play the agreed rules, so one player's stored preference must not change how the other side's deal begins. The deal test should prove this: the stored setting and the rules in force disagree, and the rules in force win. The stacked-deck test host should also be usable by other test files, such as the coming network-deal tests.

Today `DealHand` calls `ResetTurnState` with `Host.ReadBool(RuleKey::InitialBlock, true)`, so the freeze at the start of a hand comes straight from storage. In a local game that rarely matters, because the loaded rules and the stored value usually agree. In a network game the two sides have agreed a rule set, and a peer whose stored "Initial Block" differs would start its hand with a different freeze. The engine already holds the rules in force in `game.Rules`, so that is the value the deal should use. With no engine code left reading the stored key, `RuleKey` can go.

The deal test `BlackThreeCanBeTheUpcardAndRedThreeToTheOpponentIsLaidOut` currently stores "0" and expects an unfrozen pile. It passes under either source, as long as the rules happen to be loaded from the same setting. To pin down the new behaviour, the two sources have to disagree. I'll store "1", set `game.Rules.InitialBlock = false` after constructing the game, and keep `EXPECT_FALSE(t.PileFrozen)`. If anything still reads storage, the pile comes out frozen and the test fails. I'll reword the comment so it no longer refers to a stored false. The other expectations stay as they are: the red three laid out to the opponent, the black three upcard, 15 cards to the opponent, and "Deal" as the first sound.

The `TStackedDeckHost` class and the `Names` helper currently live in an anonymous namespace in this test file. The network work needs the same stacked stock elsewhere, to check that a hand rebuilt from a deal string puts the same cards in the same seats. So I'm moving both into a shared testing header next to `recording_host.h`, with `Names` as a static member. Here I keep a one-line `Names` wrapper so the existing call sites don't change. The host's logic has to move across unchanged. It lists the shuffle's generation order (per pack, ids 1..52, then two jokers). It maps each named card, counting duplicate copies in order, to a position from the top. Unnamed cards follow in generation order. It answers `RandomInt` with `MaxCards - 1 - position`.

That mapping has to stay correct while `Shuffle` changes underneath it. The shuffle now draws every slot first and then fills the stock from the deal string in the same per-pack order. The host's answers are consumed in that order, one per card, and it rejects used slots the same way. The stacked host never returns a used slot, because every position is distinct. Its output should therefore still stack the deck as named, and the existing deal tests should keep proving that.

The header also needs the includes the class relies on, probably `<array>`, `<sstream>` and the table builder for `TTableBuilder::Card`. This file may no longer need some of its own includes, which is worth checking. Anything else that called `RuleKey::InitialBlock` needs a look before that namespace disappears.